On a machine with no print queue the program cannot print at all: the device has no printer, the page has no facts to lay out against, orientation cannot be changed, and printing simply fails. It should instead write the job to a PDF file, on the paper and margins the page already uses. Separately, the "Setup" dialog is Qt's page setup, which only changes paper and orientation and cannot switch printers. Users need one dialog that picks a queue, or no printer, together with its paper and orientation, and the choice should last until they change it.

Today the default `PrinterDevice` constructor takes the system default queue, or the first one, and leaves `printer_` null when there are none. Every member then guards against that. `PrinterReady` is just `printer_ != nullptr`. `Facts` returns an empty `PrinterFacts`. `Orientation` claims portrait, `SetOrientation` returns a no-printer error, and `DotsPerTwip` gives 0. With no printer there is no paper to lay out on and no way to produce output. `ShowDialog("Setup")` opens `QPageSetupDialog` on the current `QPrinter`. That dialog cannot change the queue and needs a real printer to work on.

My plan is for the device to always hold a `QPrinter`. With no queue, or when the caller explicitly asks for none through a new `Start` argument, the printer is a PDF-format writer. I want the argument mostly so tests can build a printerless device even while queues exist. I'll still report `PrinterReady` as false through a separate `ready_` flag, so callers can tell a real printer from the writer. I prefer this to keeping the null pointer and adding PDF branches everywhere. Once the device always has a printer, the null guards in `Facts`, `DotsPerTwip`, `Orientation` and `SetOrientation` go away, and the whole job path runs once for both cases. `printer()` then never returns null, so its comment has to say so.

A file has no unprintable strips of its own, so the writer's facts can't simply come from `FactsOf`. The page should decide them. `SetPaperWithoutPrinter` takes the paper size as the page is turned plus the left and top strips, and has no effect on a real printer. `Facts` then substitutes the stored strips and recomputes `printableDots` from the width minus twice the left strip, clamped at zero. Until the page supplies its own paper, the writer starts on Letter with half-inch strips. One edge case matters here: `StartDoc` with an empty output file makes no sense without a printer, so the contract must say a file is required, and the print dialog must not be shown in that state. On the caller's side, `mnuFilePrint_Click` probably needs to go straight to a PDF path when `PrinterReady` is false.

For choosing a printer I'll replace `PrinterDialogs::Setup(QPrinter&)` with `Choose(PrinterChoiceModel&)` and show the program's own dialog over that model. That keeps tests able to accept or refuse a choice without any widget. The device exposes `CurrentChoice` and `Choose(const PrinterChoice&)`, which takes a queue by name, a paper and an orientation. An empty name means the PDF writer, but only once the queue previously printed on is gone. Otherwise a stale empty choice could silently drop a working printer. The orientation constants probably belong with the choice types now, so they leave this header, and any other code that uses them needs a look.

The `FastBitmaps` comment is also wrong as things stand. The setting should describe how pictures go into the job: JPEG-compressed, which is smaller but loses detail, versus lossless compression. The printing code has to implement that, and the comment should say exactly that.

Tests should confirm several things. A `NoPrinter` device reports not ready, gives the page's paper and strips in `Facts`, turns orientation, and writes a PDF to a named file. It should also refuse a job without a file and refuse the print dialog. Choosing "Second" from "Capture" on the private scheduler must make `DeviceName` follow the choice and keep it afterwards. Finally, an empty name must switch to the writer only when the old queue has vanished.